The master's command panel and the simulated slave each keep their own copy of the station address plan: the local/remote switch, the object-state base, the double-command base, the single-command range and the object count. The two copies can drift apart unnoticed. Both sides should share one definition so they always agree.

Today CommandView declares the plan as public static constants: kLocalRemoteAddress, kObjectStateBaseAddress, kDoubleCommandBaseAddress, kFirstSingleAddress, kLastSingleAddress and kControlObjectCount. The slave simulator repeats the same numbers as literals in its ioa namespace. Nothing ties the two together, so a change on one side would break the match with the other. Placing the plan in a widget class also makes the simulator depend on UI code if it wants to reuse the values. I'm moving the plan into a small shared header with a StationAddressPlan in iec101. CommandView drops its constants and refers to the plan directly. The slave's ioa names become aliases of the plan, so the simulator's own code keeps working unchanged.

This screenshot program is the other caller of the old CommandView names. It needs the new include and should pass StationAddressPlan::kLocalRemote and kObjectStateBase + 2, which still matches combo index 2. Other users of the old CommandView constants probably exist in tests and still need a look. A test should check that the slave's ioa values equal the plan, and that checkObjectState only reacts at kObjectStateBase plus the current combo index.